Several places read a service id as text from a decoded map, each with its own small helper. Most prefer the exact "_str" twin of the member when it exists, while the home catch-up falls back to the numeric member when the text form is empty. These copies have already drifted apart and are easy to get subtly wrong. I want one shared way to read an id, or a named id member such as "user_id", used by the stream handling and the cache alike. Every caller must keep exactly the id it gets today.

In the user stream code, an anonymous-namespace `idOf(map, key)` builds `key + "_str"`. If the map contains that member, it returns it, even when the value is empty. Otherwise it returns the plain member as text. It serves the `scrub_geo` event (`user_id` and `up_to_status_id`), the deleted tweet's `delete.status.id`, and the tweet and author ids in `handleStreamTweet`. Other files carry near copies. `CacheValues::idOf` and the mute store's inline check use the same "present wins" rule. The home catch-up helper uses "non-empty wins" instead. That split is the real hazard: merging them naively would quietly change one set of callers.

I plan to put the logic in one foundation-level helper with three entry points. One reads a named member with its `_str` twin. One reads the plain `id` with the "present wins" rule. One keeps the "non-empty wins" rule, and only the home catch-up uses it. I prefer keeping both rules under distinct names over picking one. A stored or streamed map with an empty `id_str` is probably rare, but I don't want to find out by changing behaviour. The decimal-text comparison helper in this file is a different concern and stays local.

In this file, the deleteGeo call reads the two members from `scrub_geo`, and deleteTweet reads `id` from `delete.status`. `tweetId` and `authorId` use the plain id reader. For a missing `user`, `authorId` comes back empty, and the existing `!authorId.isEmpty()` guard still skips the geo check. Elsewhere, the block list's `removeBlock`, the mute store's `idOf` for user maps, and the home catch-up switch over, and the old `CacheValues::idOf` goes away. Any other users of it still need a look so nothing breaks at build time.

Tests should cover the helper's edges:
- only `id` present
- only `id_str` present
- both present with different values, where `_str` wins
- `id_str` present but empty, where the present-wins reader returns empty and the non-empty reader falls back to `id`

For the stream, a scrub_geo event and a delete event whose `_str` values differ from the numeric ones should reach deleteGeo and deleteTweet with the text values.